Stopping a search and starting it again can freeze the window for good. If a listed file has been swapped for a FIFO that nobody writes, or a read hangs some other way, a worker sits in the system call where no stop reaches it. The engine's destructor then waits for that worker forever, so "Stop Searching" followed by "Start Searching" never comes back. Ending an engine should take a bounded time. A worker that cannot end should be left to finish alone, without calling back or handing anything over, and the next run should start at once.

Today the engine keeps all of its state as plain members: the paths and texts, the matcher, the callbacks, the node cache, the mutex and condition variables, the deque of slots ahead of the caller, and the vector of Worker objects. The destructor abandons what is left and then waits for every worker. That is fine while a worker is somewhere it checks stopping_ or the abandon flag. A worker blocked inside open() on a FIFO, or inside a read of a hung file, never gets there. The join never returns, and because the window's thread owns the engine, the whole window hangs.

Opening listed files so that a FIFO or device is refused without blocking helps for the case the tests name. I still cannot count on every read returning, though, so the engine itself has to stop waiting after a limit. Detaching every thread straight away would be simpler, but it gives up the orderly end that tests and the common case depend on, where workers finish in well under a second. Signals to interrupt the syscall are not portable and are awkward around Qt. So I want a bounded wait: give the workers endWait_, which defaults to one second, and detach whatever is still running after that. The window's caller can probably shorten the wait to about a frame through setEndWait.

A detached worker must not touch freed memory. So everything the workers use moves into a Core struct held by a shared_ptr. Each worker keeps its own copy, which means a straggler keeps the mutex, deque, matcher and cache alive until it ends alone. The header then holds only core_ and endWait_. The old setters, work(), awaitMatcher() and takeLocked() all move into the source file, because Core is incomplete in the header. threadCount() goes out of line for the same reason. I delete copying, since two engines sharing one core would be wrong.

The harder part is the promise that a left-behind worker never calls back. The ready callback and the preparer belong to the caller, who may be gone once the engine is destroyed. Before calling either, the worker has to check under the core's mutex that the engine has not ended. The destructor has to set that state under the same lock before it starts waiting, so no call can slip in after the engine gives up on it. The outcome a straggler finishes is dropped rather than stored. Records into the node cache are probably still fine, since the core holds the cache's shared_ptr, but that needs a look. The FileHook comment softens from "must return soon" to "should", because a hook that blocks is now survivable.

Other pieces change with this. The code that opens listed files probably needs one entry point that refuses anything but a regular file, reached through a link or not, while still opening streams a user names on purpose. The GUI's run probably needs to set a short end wait so pressing Stop never blocks past a frame.

Tests should pin down three things. First, a worker held in a FIFO's open() is left behind and ends alone once let go, without calling back. Second, in the window, Stop and then Start runs the next search at once and gets the right rows. Third, opening rejects FIFOs, devices, sockets and folders with clear reasons when only regular files are wanted, without ever blocking.